The Win32 UI-thread code mixes two naming styles. Some UiThread members use lower camel case (run, wake, add, remove, the Flushable calls nextLook and flushIfDue), while others use leading capitals (the static accessor, the message loop, the servicing step, the window procedure, the next-due helper). File-local constants carry a "k" prefix that the rest of the code does not use. The same mix appears in the Win32 frame code, the X11 backend constants and the X11 window tests. I want one convention everywhere, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

UiThread is a singleton. A static accessor hands out an Immortal instance. The constructor starts a detached thread that registers a message-only control window and runs a loop. That loop waits on MsgWaitForMultipleObjectsEx until the earliest window wants a look, pumps messages, and then services every registered Flushable. The control window's procedure handles three messages. kRun calls a std::function passed by pointer through SendMessageA. kWake and WM_TIMER call Service. Service flushes whatever is due and turns a timer on or off, so damage keeps going out while Windows runs its own modal loop during a move or resize. Nothing about this logic is wrong. The problem is only that the names follow two conventions in the same class.

The fix is a pure rename. Methods become lower camel case: the accessor becomes get, and the loop, service step and window procedure follow. Constants lose the "k" prefix: Run, Wake, FlushTimerId, ControlClass. The private helper NextLook needs more thought. Lowercasing it would give nextLook, which is exactly the name of the Flushable method it calls on each window. The two live in different classes, so they would not clash. Still, one name for both "this window's next look" and "the minimum over all windows" would mislead anyone reading the loop. I name the helper earliestLook instead, because it takes the minimum across windows_.

Some renames sit close to names that differ only in case, and I check that each still resolves as intended. Run, a namespace-scope constant, lives beside the member function run. C++ is case-sensitive and the class has no member called Run, so case labels and the SendMessageA call still find the constant. ControlClass, the constant, sits next to the local WNDCLASSEXA variable controlClass in the constructor's lambda. These are distinct but easy to misread, so I make sure lpszClassName and the CreateWindowExA call use the constant, not the variable. In the static window procedure, an unqualified get() has to mean UiThread::get, not the Immortal's own get used inside the accessor. It does, because the procedure is a UiThread member and Immortal's get is only reached through the local ui object.

The header changes to match: the public static accessor plus the private controlProc, loop, service and earliestLook declarations. Every caller of the accessor has to follow. The Win32 frame calls it in its destructor, in make, in show and in present, and probably elsewhere further down. I search the whole project for the old accessor name rather than trusting the parts I remember. In the same pass, the frame's own helpers become make, makeBitmap and registerFrameClass, and its constants drop the prefix. The X11 backend constants change the same way: FlushInterval, LongDrawing, LongFlushInterval and LockRetry. In the X11 window test fixture, the helpers become join, findByTitle, viewable, pixelAt and saw, and the base fixture's accessor is now called as server(). That last change means the shared test support class's accessor must be renamed alongside, and that still needs a look.

I leave Windows API names, Eventually, Snapshot and platform::CurrentBackend alone. Those belong to other interfaces, and renaming them would widen the change past what I intend.

Since behaviour must not change, I am not writing a new test. What matters is that both backends and the test suite still compile and link, which shows no caller kept an old name. The existing window tests should then still show that drawing appears without a further call and that windows get their titles and sizes, which exercises the wake, timer and flush paths under their new names.